When a carved movie run is copied off a failing disk, the copy stops short. A chunk read that fails as a whole keeps only what the failed read delivered, which can be nothing. The good sectors that sit in the same chunk before the bad range are then lost, even though each of them could be read on its own. The copy should end exactly at the first sector that cannot be read. Every readable sector before it should be kept, just as the raw media copy for the player does.

Today `CopyRun` gets each chunk through `ReadDelivered`. That returns whatever `ReadSectorsDelivered` handed back from the buffer's start. When the read fails, that can be zero bytes or a short prefix. The loop breaks on zero and ends the run after a short read. So a bad range in the middle of a chunk costs every good sector between the chunk's start and the bad range.

The raw media copy is getting the same fix through `ReadAroundFailedRead` from the copy engine. I want the carved reader on that helper too, not a per-sector loop of its own. I'll add a private `ReadChunk` that tries the whole chunk first and returns at once when it is delivered in full. Otherwise it builds a `SectorRead` lambda over `ReadSectorsDelivered` that counts delivered sectors with `DeliveredSectors`, then rereads the chunk around its bad sectors into `m_buffer`. The carved reader has no stop flag to pass, so it passes an empty one.

From the returned vector I count the leading delivered sectors. I use that count only when it goes past what the failed read gave. Otherwise I keep `got`, so a medium that ends partway through a sector still reports only the bytes up to its end. The header comment on `CopyRun` also has to say the new behaviour.

The test should put a 128-sector bad range on a flaky source, starting once mid-chunk and once exactly at a chunk's start. It then checks that the carved run copies precisely the sectors from the start sector up to the bad range. The same cases should cover the raw media copy.